The sources are formatted inconsistently. Some trailing comments are set two spaces after the code and some one, and long signatures, initializer lists and calls break at different widths. Reformat everything to one consistent style so that diffs show real changes only, with no behaviour change.

In RecordMeterData the trailing comments on DataLength, pPcm and nPcmBytes are padded so that they line up with a three-space gap before the slashes. Elsewhere in the project comments sit two spaces after the code, and long lines wrap at different widths. The cause is that nothing enforces a single style. I am applying one formatting pass across the project instead of hand-fixing this struct, because a local fix would leave the same drift in the session, encoder and test files.

For this file that means realigning the three comments with a single space before the slashes. The field names, types, defaults and comment wording stay exactly as they are, so the layout and meaning of the struct do not change. The other files get the same treatment: constructor bodies and overrides are split onto separate lines, argument lists are rewrapped, and the lame argument vector is re-tabulated. No test is needed beyond the existing suite building and passing unchanged.